Several source files, including the benchmark that builds a large SQLite terminal fleet and times `attctl status` against a one-terminal baseline, have lines well past the project's column limit. Long SQL statements, argument lists and printf calls run off the edge. That makes them hard to read and review, and it makes the formatter rewrite unrelated lines whenever someone touches these files. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour. The benchmark should still build the same databases, run the same command and report and exit the same way.

The benchmark does three things. `makeFleet` opens a SQLite file, turns off synchronous writes, opens a transaction and prepares three inserts: one for terminals, one for hourly samples and one for a pre-2000 punch. `timeStatus` runs `attctl status --db sqlite:<path> --json` repeatedly. It counts output lines against the expected row count and accepts exit code 0 or 6, otherwise it prints stderr and fails. `main` times a full fleet and a single-terminal baseline, prints best and median times, and exits 0 if the median is at most 100 ms and 3 otherwise. None of that is wrong. The only problem is layout: several prepare calls, the `p.start` argument list, three `printf`/`fprintf` calls and the two-variable `QString` declaration sit on single lines far too long for the limit the rest of the tree follows.

The cause is simple. These files do not match what the formatter produces with its current settings. I plan to apply the project's formatter configuration, not hand-wrap. Hand-wrapping would produce a layout the tool disagrees with, and the next edit would churn it again. Letting the tool decide gives stable output. From the other files being touched it looks like the same settings are at work there too. Binary operators such as `||`, `&&` and `!=` go at the start of continuation lines. A brace list that cannot fit is either packed onto continuation lines or, as in `syncArgs`, goes one element per line. An `if` that has an `else` gets its bodies on separate lines. I will accept whatever the configuration dictates rather than argue individual spots.

What I must watch is that reformatting never changes meaning. The SQL in `makeFleet` is built from adjacent string literals. The formatter may move them between lines, but it must not split or merge literals, or the statement text the benchmark sends to SQLite would change. I'll check that each prepared statement still has its placeholders, up to `?4`, in the same places, and that the `printf('%016X', ?1)` and `printf('door %04d', ?1)` expressions inside the SQL are intact. The same goes for the format strings passed to `std::printf` and `std::fprintf`. The aligned spacing in "attctl status, %d terminals:          best" is deliberate, so it must survive. The brace-initialised argument list handed to `QProcess::start` has to keep its four elements in order.

The declaration of `fleet` and `one` in `main` gets split across lines. It must remain one `const QString` declaration with two declarators, so `one` keeps its `const`. In `timeStatus`, the `fprintf` arguments only move, and the order of `p.exitCode()`, `rows` and the stderr text must stay the same.

Other files need the same treatment so the tree is consistent in one pass. These include the Postgres and SQLite punch store code, the sync health test and the schema migration list. There the hazards are similar: the `QStringLiteral(...).arg(terminalId)` chain must still apply `.arg` to the literal, and the split `if` with `sqlite3_prepare_v2(...) != SQLITE_OK` must keep the same precedence. Parenthesised conditions are reformatted, not rewritten, so they should.

For verification, a behaviour test cannot pin down much, since nothing should change. The useful checks are these. The project still builds. The existing tests, including the sync health tests that compare `attctl` output and status exit code 6, still pass. Running the formatter again over these files makes no further edits. The benchmark should still exit with its usual 0, 1 or 3 codes on the same conditions. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.